The open dialog only lists the old jw_cad formats: .jwc drawings and .jwk figures. Folders of today's files, .jww drawings and .jws figures, can't be browsed at all, so most current work is invisible to the tool. The dialog should offer two more choices: drawings of both kinds (*.jww *.jwc) and figures of both kinds (*.jws *.jwk). A folder listed with one of these choices should show its new-format files beside the old ones. "List again" should repeat the listing with the same choice. The quick view should draw whichever format the selected file is.

Today Open1Click offers two filters, .jwc drawings and .jwk figures. The chosen index goes to FileListing2 or FileListing. Both forward a ListKind and the folder to ListFolder. ListFolder builds ListingOptions from the kind and the settings, and remembers listKind_ and listedFolder_ so that ListAgain can redo the listing. QuickView calls DrawListedFile with the ListKind, so the kind stands for the file format. That works while each kind has exactly one format. It stops working once a figure listing can hold both .jwk and .jws.

The listing layer is gaining a todaysFormats option in ListingOptions. It also gains a per-file format: CheckFiles uses FormatOfName(kind, name), and DrawThumbnails draws with item.format. So the window only has to pass the choice through. I'll add two dialog filters, "jw_cad図面ﾌｧｲﾙ(*.jww *.jwc)" and "jw_cad図形ﾌｧｲﾙ(*.jws *.jwk)". The switch will send index 3 to FileListing2(folder, true) and index 4 to FileListing(folder, true).

FileListing and FileListing2 get a todaysFormats parameter defaulting to false, so existing callers keep the old behaviour. ListFolder takes the flag explicitly and sets options.todaysFormats. I could have added new ListKind values for the combined listings. I'm not doing that, because ListKind still drives the thumbnail size, the view reset (Init/Init2) and the render options. A drawing is a drawing whichever format it is in, and the format is now a separate axis.

ListAgain has to remember the choice, otherwise a refresh would silently drop the .jww or .jws files. I'll keep a listTodays_ member next to listKind_ and pass it back to ListFolder. It is stored at the same point as listKind_.

QuickView has to stop handing a ListKind to DrawListedFile. That function now takes a format, so I'll pass FormatOfName(kind, path). I'm using the name here rather than reading the content, matching what the listing does. A .jww opened from a drawings list must render as .jww, not as .jwc. Printing through PrintOut probably needs the same care. Its sheet listing now requests both formats for figures first, then drawings, which fits.

Tests should cover three things. Listing a folder with .jwc and .jww files through the combined drawings choice shows both, while the plain choice shows only .jwc. ListAgain after a combined listing still includes the new-format files. A quick view of a .jws item draws it as a .jws file.